Edit > Undo in a long document now replaces the whole text. That moves the caret and scrolls the view away from where the user was working. There is also no way to step forward again after undoing. Undo should keep the caret and view in place. A Redo command (Ctrl+Y or Ctrl+Shift+Z) should bring back undone versions until the next edit.

Today Undo calls TakeUndo on the document table and hands the bytes to setTextBytes. That rewrites the whole buffer, so the caret position and the first visible line are lost. Once taken, the snapshot is gone, so nothing can be redone. My plan is to add Redo next to Undo in the header and route both through a shared applyUndoText helper. The helper calls changeTextBytes, which replaces only the differing part, so the selection and scroll position survive. Undo passes the current text to the table first. That way, anything typed since the last tick goes onto the redo list instead of being dropped.

An undo or redo changes the text, so it fires Change. onChange clears the redo list on real edits, and it must not clear it here. An m_undoing flag around the replacement covers that. A null result means there is nothing to do, and the helper returns early. I also need a redo menu entry with both shortcuts, timer1Tick enabling it, and a command registration. The shortcut-release loop must handle multiple shortcuts per action. A test should cover a 5000-line document: stepping back through the levels keeps SelStart and the first visible line, Redo steps forward, and typing disables Redo.